The flow test and the reattach test each carry their own copies of the same helpers. Both print the current step for the watchdog and the log, load the page and run a JS kit in it, type into a session through the kit and wait for the answer, and open a bash session in the home folder. Both define these the same way. When one copy is fixed or changed, the other drifts. I want a single shared definition that both tests use, with no change in what either test checks, how long it waits or what it logs.

Right now the flow test's Driver derives from PageDriver. Its constructor passes "flow_test", 10s and 60s, and the class defines its own page(), which waits for document.readyState to be complete and window.__zorvaBridge to exist, then evaluates kPageKit and expects "ready". It also defines type(), which calls kit.type(id, data) and waits for kit.typed to be non-null, then checks for "ok". Outside the class there is a free function, open_in_home(Driver&), which opens a 100×30 session in home_or_root() and returns its id, or 0 after a noted failure. The step() function stores into g_step and writes "flow_test: …" to stderr. The reattach test has near-identical copies of all four. Its PageDriver constructor takes only the app and a name, and its step line says "reattach_test".

The duplication is the whole problem. No behaviour is wrong, but the two files hold the same logic twice, and any later tweak to the bridge check or the typing protocol would have to be made twice.

The shared testing header is the natural home, next to channel_of and build_page_window. I'll add note_step(step, program, what) for the logging, and open_in_home taking a PageDriver& so it doesn't depend on either test's Driver. For page() and type() I'm choosing an intermediate class, SessionPageDriver, over free functions taking the driver. Both methods lean on wait_until, evaluate, value, check and fail, which are members of PageDriver. Both also need the kit source, and the class can hold it once from construction. Each test's Driver then derives from SessionPageDriver and keeps only its own methods, such as attach, chan, ends_with and count.

The timeouts need care. The flow test passed 10s and 60s explicitly. So SessionPageDriver forwards 10s as the first duration and takes the second as a parameter, and the flow test passes 60s. The reattach test passed nothing and got PageDriver's defaults. I'll give SessionPageDriver a default of 15s for the second duration and keep 10s for the first. I believe those match PageDriver's own defaults, but I need to confirm that in page_driver.hpp before relying on it. If they differ, the reattach test's waits change quietly. The kit is stored as a const char* pointing at each test's static kPageKit, which lives for the whole program, so the stored pointer is fine.

In the header, type() builds the JSON string literal with nlohmann::json(data).dump(), because the tests' Json alias isn't available there. That means the header needs to include nlohmann/json.hpp. open_session and home_or_root live in the zorva namespace the header is in, and they need the terminal includes; I'll add terminal/project_lookup.hpp, which probably provides home_or_root. Each test then adds a using declaration for zorva::testing::open_in_home. The existing calls pass a Driver, which binds to PageDriver& without any change at the call sites.

While touching the flow test I'll also reflow a few long expressions (flood, chan, ends_with, check_whole) to the formatter's line width. Those are layout changes only. The tests' results should be identical: the same step lines on stderr, the same pass and fail messages such as "the page kit runs in …" and "typing answered …", and the same session size. Running both tests unchanged, and confirming they still build and pass, is the check. The test that matters is that the reattach test's wait timeout is truly what it was.